CmnSizeInsideRoom should return the size a window's contents ask for, scroll-bar allowance included. Today it clips that size to the room, so callers lose track of what the window asked for. Bounding to the room belongs to placement alone.

Right now CmnSizeInsideRoom takes the size the contents want. Where a side doesn't fit the room, it adds scrollBar pixels to the other side for the scroll bar that will appear along the side that overflows. Then it returns wanted.boundedTo(room). Clamping there folds two concerns into one: what the window asks for, and what it will finally be given. The window's placement already holds it to the room. So I'll return wanted unbounded and rewrite the header comment to say the result is not bounded and that placement caps it. The invalid size returned when the screen leaves no room should stay as it is, though I still need to check that branch.

Every caller needs a look, because any that counted on the result fitting the room must now bound it itself or leave that to placement. A test should check two things. First, content too tall gets scrollBar added to its width and is not clipped. Second, content that fits comes back exactly as asked.